Headers in the image-asset indexer use include paths relative to the module's own source root, such as "Models/...". These only resolve if each component's internal directories are on the include path. Includes should be written from the project root so every component resolves unambiguously.

Right now ArchivedVXImageAssetsIndexer's header pulls in ArchivedGeneralObjectsIndexer.h and VXImageAsset.h as "Models/...". That works only because the VXFCore source directory is itself an include root. The same short form appears everywhere else: "Foundation/..." and "UIKit/..." for platform headers, "Log.h" for logging, a bare "VXTabBarItem.h", and "../TestScopes.h" in tests. As more components share a tree, names like "Models/" or "Log.h" can collide or resolve to the wrong file. I'm making every include fully qualified from the project root: "VXFCore/Models/...", "Platform/Foundation/...", "logging/Log.h", "tests/...". The alternative would be to keep the short forms and adjust per-target include directories, but that keeps the ambiguity.

For this header only the two include lines change. The class, its VX_OBJECT_NAMED registration string and its members stay untouched. Every file that includes this header, or the headers it depends on, has to move to the same style in the same sweep. The build configuration probably needs the project root exposed as an include directory, which still needs a look. No behaviour changes, so the real check is that all targets, including the image-asset and ApplicationInfo test suites, still compile and pass.